The script time bound leaves some cases unprotected or untested. When a call is stopped for time, the model variables are still read back afterwards. That read-back must not run a metamethod on the globals, and it must not convert a string that could take long; numbers and nil should still be taken. A callback that finishes just after the watchdog trips, with no instruction left to notice, should keep what it set and report no error. Library functions that convert or copy many arguments (table.concat, math.max/min, string.char, string.format) must still answer exactly as stock Lua does.

The time-bound tests already cover a call that was only kept waiting and then runs on, and they compare the table functions and collectgarbage with stock Lua. The bound relies on two things: a check between instructions, and a watchdog that sets a flag when the game thread's own time passes the limit. One gap follows from this. If the last thing a call does is long C work, no instruction runs after the watchdog fires, so the call returns normally with the flag still up. The host must not then treat that call as stopped or throw away what it set. I want a test for that. I register a C function as OnFrame itself. It sets X to the numeric string " 12" and Y to 3, then spins on CLOCK_THREAD_CPUTIME_ID for more than 200 ms against a 50 ms bound. I expect errorCode 0, and X read back as 12 and Y as 3. So a string is converted here, because the call did not fail.

The opposite case is a call that really is stopped. The variables are still read back after the error, and that read happens outside any bound. If it goes through normal global lookup, a script that set an __index function on _G holding an endless loop would hang the frame. A multi-megabyte numeric string would also cost real time to convert. So after a stop, the read-back has to be raw. It takes numbers as they are, treats nil as zero, and skips strings, so those variables keep their old value. The test sets X = '7', Y = 5 and Z = nil, installs that metatable, calls a registered C version of the spin, and then loops forever. I expect the frame to finish in less than the hang threshold, errorCode LUA_ERRRUN, error text containing "script stopped: more than", X still 1, Y 5 and Z 0. I match with strstr because the rest of the message names the limit, and I do not want to fix that wording here. That is the reason for including cstring. time.h is needed for clock_gettime.

Spinning on thread CPU time rather than wall time matters. The watchdog weighs the game thread's own work. A sleep would only be waiting, and the existing test shows that waiting is allowed to run on.

I also want to be careful about the library functions that convert or copy many values within one instruction. math.max and math.min are being given a clock check before each string argument, and table.concat, string.char and string.format need a similar check on each argument or element. Each rebuilt function has to match stock Lua in results and in error text. So I am extending the comparison cases. For concat: mixed numbers and strings, an explicit range, an empty range where i is greater than j, a non-string element, a missing element, and a non-table argument. For max and min: strings with spaces and hex, no arguments, and a bad argument. For char: numeric strings, no arguments, 256, and a non-number.

For format, the cases cover most conversions in one call, %q with quotes, newlines, carriage returns and NUL, width and precision on %s, a string longer than 100 bytes, literal %%, and the error paths. Those are a missing argument, a bad argument, an unknown conversion, repeated flags, a width that is too long, and a width with no conversion after it. I also add select('#', print()) to confirm that print still returns nothing.

Since the comparison test now covers more than the table functions and the collector, I am renaming it to say that the rebuilt library functions answer as the stock library does. The fixtures used here, addVariable, registerScriptFunction, timed and hang, already exist in this file's helpers. Whether the raw read-back and the rebuilt functions are in place still needs a check in the host code. These tests are what pins that behaviour down.